The search spends more time than it should in the work around each node, not in the search itself. The endgame checks rebuild from the board what the search already carries as masks. Each node also computes the table keys of its first few children just to fetch their slots early. Copying a principal variation up one ply stalls on records that were only partly written a ply deeper. I want these costs gone with the same results at every node: the same verdicts, the same table use and the same variations.

Today `connaissance_finale` asks `sonder_finales(p, score)` and `dame_contre_pions(n, couleur)` for a verdict using only the position on `Damier`. Yet both node functions already hold a `Masques& m` for that same position, and they pass it to `generer_noeud` and `evaluer_noeud`. The endgame side gains overloads that take the masks. I thread `m` through `connaissances_noeud` into `connaissance_finale` and on to both calls. The two-argument versions stay declared, so other callers and the existing tests keep working. `connaissances_noeud` runs after the move into the node is played, so `m` describes the board the probe reads. That must hold, or the overloads give verdicts for a different position.

The second cost is `anticiper_enfants`. After move generation it computes the first key of up to `ENFANTS_ANTICIPES` children. For each one it XORs the mover, every captured piece and the piece on the destination (promoted where needed), then prefetches that slot. The key work scales with capture length and runs even at nodes that cut on the first move. Most table look-ups stop at a slot's byte, which lives in a block small enough to stay in cache, so the misses it hides are mostly not there. I remove it and the constant together. In its place each node fetches its own entry ahead with `anticiper_entree`, before `generer_noeud`, so generation overlaps the wait. It does this only when `au_dela` is false and `table_utilisable<MAX>(p)` holds for that node's colour. This is probably the entry the node writes when it finishes, since the probe itself usually ends on the byte. Another option is to keep the children's prefetch but cap it at one child. That still pays for key computation at nodes that never search the child, so I drop the idea. I note the reason in the comment above `connaissances_noeud` so nobody brings it back.

The third cost is in `noter_variante`. It already copies only the head of the move into `Variante[p][p]`: from, to, capture count and the first captured square, up to `offsetof(Coup, prises) + 1`. But when it copies the rest of the line from row `p + 1`, it assigns whole `Coup` records. Those entries were written narrowly one ply deeper, so the wide loads of a full-record copy wait for those narrow stores to finish. Beyond the first column, nothing past those bytes is ever written, because the driver clears the table and only the root writes more, into (1, 1). So copying just the head, which I name `TETE`, gives the same contents. The `.de == 0` terminator check and the clearing of `Variante[p + 1][p + 1]` stay as they are.

There are some edge cases. If `j` reaches `MAX_ETAGES + 1`, the terminator write is still guarded. The endgame path still runs only when `p >= 2` and `finale_a_sonder()` holds. The prefetch guard must use the node's own `MAX`, not the child's `!MAX` that the old code used. I also need to check that every caller of `connaissance_finale` has masks to hand, and that the new overloads read them the same way they read the board.

For tests, the deciding property is that nothing observable changes. The three-argument `dame_contre_pions` should match the square-by-square reading of the kings' rules for both colours, including the mirrored positions. It should also agree with the two-argument form. The same goes for `sonder_finales`. The captures the generator produces must also match a board-based capture search, in the same order and with the same jumped squares in the same order, because the masks feed both.

Beyond those checks, a fixed-depth search from several positions should return the same score, node count and principal variation as before. That shows the prefetch change and the narrower variation copy left behaviour alone.